Selections carry an angle, but users have no way to turn one: the properties dialog offers no angle field, and the canvas offers no turning gesture. Selections should be turnable up to the same limit everywhere, and the angle should survive undo, properties edits and saving.

This file is a check that a written layout is sound. Today check_region insists that each selection's angle is finite and lies between -MAX_LAYOUT_ANGLE and MAX_LAYOUT_ANGLE. That constant belongs to the layout header. The dataset exporter reads the same limit, and it keeps its own copy of the box-corner turning maths. Now the canvas item and the properties dialog also need the limit, so that dragging and the angle spin box clamp to it. It belongs with the shared turning helpers and not with the layout format. So the limit moves into a shared header as MAX_TURN_DEGREES, and the layout constant goes away.

Here I include that header and swap the constant in the angle bound. Nothing else changes, and the inclusive bounds stay the same. The layout reader and the dataset check need the same swap to one shared source, or the build breaks. A test should still accept an angle exactly at ±the limit and refuse one just past it, or one that is NaN or infinite. It should also confirm that a selection turned in the dialog round-trips through save and load.